The code that releases an unclosed snapshot session and the code that releases an unstopped acquisition are near copies of one another. They differ only in the finishing step and in the abandon message. Fixes to the lock-wait logic then have to be made twice and can drift apart. Both should share one path with unchanged behaviour.

Today release_unclosed takes the stream out of the SnapshotState under its mutex. It then waits up to RELEASE_LOCK_WAIT for the session mutex. If it gets the lock, it runs close_snapshot_session. If not, it abandons the inner stream->stream with SNAPSHOT_ABANDONED. Either way it releases the claim afterwards. release_unstopped in the acquisition code does the same thing with stop_dropped_acquisition and ACQUISITION_ABANDONED. The one structural difference is that abandon_stream needs an OpenStream. For a snapshot that is the member stream; for an acquisition it is the stream itself.

I'll write one template in the shared header, parameterised on the stream type, the finish callable and the abandon text. Small open_stream overloads will pick out the OpenStream for each type. A virtual base would be the other option, but it is heavier than this needs. The claim must still be released when there is no stream left to take. Tests should check that each path logs its own abandon message when the session lock is held past the wait, and that each runs its finish step when the lock is free.